Capture planning should be able to tell the capture lifecycle how many outputs an attempt will publish without depending on the lifecycle class itself. Capture headers are also moving out of the web-capture folder into a shared capture folder, so references to the old locations have to follow.

Today CaptureLifecycle is a standalone class. Its expect(int64_t) records how many outputs the attempt will publish and reports invalidInput for any count below 1. Anything that knows the count has to hold a CaptureLifecycle directly, which pulls in history and journal concerns. CapturePlan.hpp now declares an ExpectedOutputs interface. I am making CaptureLifecycle derive from it publicly and marking expect as override. I prefer this to passing the lifecycle object around, because plan code then depends only on a small interface and a test can hand it a stub. The behaviour of expect stays the same, including the invalidInput rule. I still need to check that the base class has a virtual or protected destructor, and that its expect signature matches exactly.

The includes move from webcapture/CaptureMetadata.hpp to capture/CaptureMetadata.hpp, and this file now also includes capture/CapturePlan.hpp for the base class. Other files that include the moved headers need the same path update, so I should search for any remaining webcapture/ includes of these headers. A test should call expect through an ExpectedOutputs reference and check that the lifecycle records that count. It should also check that a count of 0 still fails with invalidInput when called this way.